When a decode into an existing bitmap fails part-way, the old picture is already gone. Create frees the previous storage before the decoder has finished, so an error leaves the bitmap empty or half-written. A failed load should leave the bitmap exactly as it was, and a successful one should replace it. This matters most when a viewer reloads a picture that is already on screen.

Today CBmp::Create checks the size, bumps createCount and calls FreeStorage before AllocStorage, so the old pixels are lost the moment a decoder starts writing. I want the base class to track open replacements with a simple counter. While at least one is open, the first Create moves the current storage aside through a new pure virtual hook instead of freeing it. Any later Create in the same replacement frees as usual, because only the original picture is worth keeping. When the outermost replacement closes, the set-aside storage is either dropped or restored. Inner closes do nothing. An unmatched close does nothing either.

I could copy the whole DIB up front, but that costs as much as the decode itself. Moving ownership is cheap. CWinBmp has to implement the three hooks and keep the DIB block, dimensions, palette, bits pointer and line table aside. Its dib member moves from unique_ptr to PixelBlock. Tests should check three things: a failed decode restores the old dimensions and bytes, a successful one keeps the new picture, and nested replacements defer to the outermost close.